The ServerSetUps TLS test builds a case's server entry and settings file twice: once for the warm-up connection that readies the TLS library before the table starts, and again inside the table loop. The two copies have already drifted, since only the loop's assertions name the failing case. I want one description of how a case's server is set up, used by both, so they stay in step. A failed setup must still stop the test before it times a connection.

Today the warm-up block takes cases[0], calls AddHost on good_, fills an LdapIni from the case's host name, port, omitted-port flag, writer DN and password and extra settings, then writes it with WriteIni. After that it runs AddModuleName under a quiet LogTail. The loop then picks the holder (good_, expired_ or plain_) from c.server and repeats the same AddHost, LdapIni and WriteIni steps, with c.what attached to each assertion. I plan to move those steps into one local lambda that takes the case and its holder. It captures this so it can reach dir_. The warm-up calls it with cases[0] and good_, as it does now, and the loop calls it with the chosen holder. The warm-up's assertions then report c.what as well.

The catch is that ASSERT_EQ and ASSERT_NE inside a lambda return only from the lambda, not from the test body. Left alone, a failed AddHost or WriteIni would let the loop go on, read WriterBinds and try a connection against a half-set server. So right after the loop calls the lambda I check HasFatalFailure() and return. Choosing a lambda over a fixture member keeps the helper beside the Case table it depends on. A test run should still show the warm-up followed by every case. A case whose setup fails should end with that setup's message, tagged with c.what, and nothing about connections or binds after it.